A few lines in the 3D object source run past the project's line-length limit: the "Closed" enum property registration and the ObjArt read in ReadValues. Related long lines in the function-object and polygon sources have the same problem. They should be rewrapped to fit the limit so the files pass the formatter check and stay readable. Behaviour must not change.

This is purely a layout fix. In TZyn3dObj, the property builder call that registers "Closed" with its getter, setter and the TZynClosedStr range does not fit on one line. Neither does the SetObjArt call in ReadValues, which casts the result of getenums("Objart", TZyn3dObjectsStr, HighOf(TZyn3dObjectsStr)). I break the Enum call after the setter argument and put the brace-initialised string range on a continuation line aligned just after the opening parenthesis. I break the static_cast after its opening parenthesis and indent the getenums call on the next line. This matches what the formatter produces for the similar ConnectMode read in TZynCustomFuncObj, so the style stays consistent across files.

Arguments, their order and the casts all stay exactly as they are. Any reformatting that touched tokens, for example adding a helper or a local variable, would widen the change for no benefit. The same pass also wraps the long lines in the function-object and polygon sources, including splitting a string literal into adjacent literals, which the compiler concatenates. No new test is needed. A build plus the existing tests that read and write scene files should behave identically, and the formatter check should come back clean.